The read mode for joined files is passed to `TextBuffer::AppendFile` as a bare int, 1 for text and 0 for binary. Callers, tests and the fuzzer all repeat these magic numbers. A swapped value quietly changes how CR LF, 0x1A and NUL bytes are read. The mode should be explicit and checked by the compiler.

Today `ReadJoined` turns `options.binaryJoin` into an int: 0 means binary and 1 means text. It passes that int into `AppendFile`, whose comment explains what each mode does. Nothing stops a caller from passing 2, and nothing stops one from swapping the meanings. The tests read `AppendFile(f, 0)` with no hint of which mode that is. I am replacing the int with a scoped enum that has two named values, kBinary and kText. A bool would still be as unreadable at the call sites, so I rule it out. I keep 0 and 1 as the enum's explicit values because the open dialog's sorted mode list probably uses those row numbers.

Inside `AppendFile` I derive a local bool `textMode`, so the rest of the reading logic stays the same. The mode description moves from the method's comment to the enum's comment. Every caller has to move to the enum: `ReadJoined`, the fuzzer's `Run`, and the file and growth tests. Test messages that printed the mode need `int(mode)`. No behaviour should change, so the existing tests, run with the named values, confirm the change.